The RSA helpers that check a key buffer and print a key's numbers each free OpenSSL objects by hand at the end of the function. This works only as long as every path reaches those free calls. One early return added later would leak the key or its modulus and exponent. The same hand-freeing pattern appears across the RSA and DH code. We want these functions to release what they obtain automatically, whatever path they take, with no change to their results or debug output. That makes them harder to break when edited.

Today hvRSA_is_ok parses the buffer with hvRSA_from_buf and reads the modulus through rsa__number. It computes its answer into a local, then calls BN_free and EVP_PKEY_free before returning. hvRSA_herror fetches n and e, prints them with fwBN_herror, optionally notes the CRT shortcut, and frees both at the bottom. The code is correct now. The cleanup only works because nothing returns between the fetch and the free, and the same fragile pattern repeats in the sibling set-conversion and internal code.

I'm wrapping these in the shared scoped owner from crypto/util/ossl_owner.h. OsslPtr<EVP_PKEY> and OsslPtr<BIGNUM> free on scope exit, and the boolean test on the owner replaces the null check. hvRSA_is_ok can then return the expression directly. Because the owner is built from whatever rsa__number returns, a null key or a missing modulus produces a null owner, and the function still returns false. For n and e I'm using the plain owner, not the wiping one. They are public numbers, and the old code used BN_free, not BN_clear_free. The private exponent elsewhere goes in the secret variant, matching its old BN_clear_free.

In hvRSA_herror the early return for a null key comes before any fetch, so it needs no change. The rest of the code now passes .get() where a raw pointer is expected.

Tests should pin down three things. hvRSA_is_ok must return true for valid public and private buffers and false for garbage or an empty buffer. hvRSA_herror must print the same lines as before. A leak checker should show no outstanding allocations on both paths.